The copy benchmark tool can only time a full copy of a folder tree. Copy jobs can now copy only the files that changed, linking unchanged files from the newest earlier version, but the bench has no way to run that mode. I want it to take an option to copy only changed files and an option naming the earlier version. It should also report how many files were left unchanged alongside the files and bytes copied. That way the incremental path can be measured from the command line the same way full copies already are.

Today the bench's main checks for the `--aside-from` form with five arguments. Otherwise it demands exactly three arguments and passes the second and third straight to `CopyFolder` as source and destination. The `EngineContext` it builds keeps the defaults, so every file is copied. That matches a job whose SoAlterados is False, and nothing else. The context now carries `copiesOnlyChanged` and `earlierVersion`, which the scheduler sets for copy jobs that copy only what changed. It also carries a `filesUnchanged` count. The bench never touches any of these, so the new path cannot be benchmarked.

I'll keep the `--aside-from` branch exactly as it is and handle it first. After that I take the arguments past the program name as operands and strip leading options that begin with `--`. `--only-changed` sets a flag. `--earlier` takes the next operand as the version, if there is one. Any other option, or `--earlier` with nothing after it, clears the operands. That falls through to the usage message and exit code 64, so unknown options fail loudly and are not taken as paths. Exactly two operands must be left. I could have added more fixed-position argument counts as the `--aside-from` form does, but with two independent optional flags that gets messy. A small option loop is clearer.

I set the two context fields before calling `CopyFolder`, and the destination now comes from the operands. I'm not making `--earlier` require `--only-changed`. The bench just passes what it is given. Whether the engine links anything from an earlier version when only-changed is off probably needs a look in the copy engine. Note that `--aside-from` still has to come first and alone. The usage text shows it together with the new options, but combining them would hit the option loop and fail. That is acceptable for a bench tool.

The summary line gains a count of unchanged files from `context.filesUnchanged`. With copies left alone counted apart from `filesDone`, a run that copies nothing is not mistaken for an empty tree. A check should show a second `--only-changed` run over an already-copied tree reporting zero files and every file unchanged. It should also show that a bad option prints usage and exits 64.